When a bottle or box layout's labels do not fit the sheet, saving the sample or box setting fails outright. The setting file is left as it was, so any font, style, unit or other changes the user made are lost too. The save should still succeed and keep everything except the misfit paper. The paper should stay the last one stored that fits, or the kind's defaults if no stored paper fits. The usual backup file should be kept as for any save.

SaveLayout currently checks document.PaperSetup.FitsSheet() and returns false when it fails, so nothing is written and the rest of the setup is dropped with the paper. The aim of not storing a misfit paper is right, because a new sheet must always fit, but it should not cost the other settings. I keep the save path and, for the misfit case, pass in a substitute paper through the SaveSettingsToFile overload that takes a TPaperSetup. To find that paper, I create a fresh document of the same kind with NewDocument and LoadLayout the stored file into it. If that paper fits, I use it. Otherwise I fall back to another new document's default PaperSetup.

The edge cases are a missing file, a file that cannot be read, and a file whose stored paper itself does not fit. Reading can throw EQdException, and apparently a bool when an object stands where a value should be. I catch both and treat them as "nothing to keep". Tests should cover four things. The stored paper should equal the last fitting one. The other changed fields should survive the save. The previous file should become the .bak. Corrupt or misfit stored files should yield the kind's defaults. The header comment on SaveSampleSetting needs rewording as well.